When the decimal scanner reads a fractional part longer than the digit limit it tracks, the significant-digit count it reports for the fraction is not held to the same limit as the fraction digit count. It can end up larger than the digit count, and for extremely long input it can even wrap to a wrong value. Both counts should describe the same bounded stretch of digits, so the significant count never exceeds the digit count. The integer and fraction paths should also share one way of consuming a digit run.

Today both the kInteger and kFraction branches of DecScanText call DigitRunEnd, then each does its own work. Each clamps the run length to 0x10000 with std::min and moves p to end - 1. In the fraction branch, fraction_significant comes from a forward loop over the whole uncapped run. It records q - p + 1 for every nonzero digit. So for a run longer than 0x10000 with a nonzero digit past the cap, fraction_significant exceeds the capped fraction_digits. For an absurdly long run, the cast to int32_t of that pointer difference can wrap. Any code that uses fraction_significant to index into fraction_start, or compares it with fraction_digits, probably assumes it never goes past the digit count.

I want one helper that takes the run, leaves *p on its last digit, and returns the length already capped at 0x10000. Both branches then use it instead of repeating the three steps. For the fraction, I derive fraction_significant from the capped length instead of the raw run. I start at fraction_digits and step back over trailing '0' characters from fraction_start. That bounds it by construction and stops at 0 for an all-zero fraction. Scanning backwards also avoids a second full pass.

One behaviour shift is deliberate. Nonzero digits beyond the cap no longer count toward fraction_significant, which matches how fraction_digits already ignores them. Tests should check several cases. "0.1000" should give four fraction digits and one significant. An all-zero fraction should give zero significant. A fraction of more than 0x10000 zeros followed by a '1' should give a capped digit count and zero significant. An exponent should still be parsed right after a digit run, which confirms p lands on the last digit.